When an install or download is refused because another account could change a target or temp folder, the error window shows only the folder name. The full explanation goes to stderr and the log. The windows should show that same full text, with the cause and the fix, so users learn why the update stopped and how to correct it.

In CInstall::OnTaskControl, once FindChangeableTargetFolder finds a folder, ReportChangeableFolder("The install", found) writes the refusal. Its returned text is thrown away, and WM_TASK_ERROR carries only UPDATE_ERROR_WRITE_FILE and found.folder. The window then has just a path, and it probably builds a generic write-file message from it. The same thing happens in CUpdateProcess::StartTask and in CDownload::Start. I keep the text ReportChangeableFolder returns and pass it as the second text of SMessage::WithText, so it ends up in m_text2. I don't rebuild the wording in the UI, because one string then serves stderr, the log and the window alike. The detail stays found.folder, so code that reads the path keeps working.

CDownload::Fail needs a reason parameter to forward the text. Its number argument becomes an explicit 0 at that call site. The WM_TASK_ERROR comment should say what m_text2 means. The second hunk here only reformats the FindTamperedPayload call. A test should check that a silent-mode refusal of the download temp folder shows the exact refusal text, beginning "The download is refused, nothing was changed:" and naming the chmod fix.